When the advisor records a hand played in a wild-card game such as Deuces Wild, the record should be made in that game's own terms. Jacks or Better's rules must not be applied to it: they would call two deuces a low pair and score a final hand that a deuce makes into three of a kind as a losing pair. The outcome, the win, the held and best patterns and the cost of the mistake should all follow the game's own evaluator and wording. The history page should then show that game and replay the hand in it.

The history page test covers the empty and unavailable messages, the figures, the replay of a mistake and the text at every scale. Nothing checks how a played hand becomes a record in the first place. The worry is the step between the advisor's output and the stored record. If that step evaluates or describes hands with fixed Jacks or Better logic, every wild-card hand is stored wrong. The page then faithfully shows wrong data. I need the recording step to take the game table and derive everything from it. That means the outcome through the game's own outcome list, the win through its pay table, and the pattern words through that game's vocabulary.

The cleanest seam is a single function that takes the advice, the table and what the player did, and returns a record. I'll expose it as HandRecordOf in its own header so the test can call it directly. I prefer that to driving the whole advisor, because the test can then build a THandAdvice by hand with known values. Threading the game through the existing call sites probably needs a look, so each caller passes the current table rather than a default.

The test hand is 2♠ 2♥ K♣ 7♦ 4♠. The best hold is the two deuces, mask 3, placed first in Holds. The remaining masks follow in mask order, as ranked holds of equal value are. The player held only the king, mask 4. Each hold has 100 draws. PaySum is 150 for the best, 40 for the king and 20 otherwise. So the expected returns are 1.5 and 0.4 per unit, and at a bet of 25 the cost is 25 × 1.1. The final hand 2♠ 5♥ K♣ 5♠ 10♠ is three fives only if the deuce is wild. That is the case a Jacks or Better evaluator gets wrong. Three of a kind pays 1 for 1 in Deuces Wild, so the net win is 0. That checks the win is measured net of the stake and taken from this game's pay table.

The held pattern must read "no deuce: other cards" and the best pattern "two deuces". Those strings show the wording came from the Deuces Wild describer and not the pair vocabulary. I compare with QVERIFY2 and print the actual string, so a mismatch is readable. The record's Table must equal the table passed in, so the game survives storage.

Finally, I store the record in a THandHistory and build a THistoryPage over it. The session row's game column should say "Deuces Wild" and the situation row should carry the same held pattern. Clicking the mistake's replay button should emit ReplayRequested with that same table, not a default one. This covers the whole path: recording, persisting, reading back and replaying in the right game.